When an RTF document goes through the reader and comes back out of the writer, several kinds of layout are lost. Superscripts and subscripts come out as plain text, so "m2" and "H2O" lose their raised and lowered digits. Page breaks, section breaks, space before and after a paragraph, and line spacing disappear. Paper size, margins, orientation and columns are dropped too. Saving a file should keep all of this, so that it looks the same in Word or LibreOffice as it did when it was opened. Today it comes back flattened.

Today the writer's RunFormat carries the font size, the font and the colour, and nothing else. runFormat() never looks at the char format's vertical alignment, so a superscript run is written as ordinary text. ParagraphFormat holds the alignment, the table level and the list, so writeParagraphFormat() can only emit words for those. The reader is now being taught to keep spacing, page breaks, super and sub, and the page-layout words. The writer has to emit all of them again, or the round trip still loses them.

For characters I add a vertical field to RunFormat: 1 for superscript and -1 for subscript. runFormat() fills it from QTextCharFormat::verticalAlignment(). switchTo() emits \super, \sub or \nosupersub when the value differs from m_current, the same way it already handles \f and \cf. There is one snag. A footnote mark is written in its own group that already raises it. If the mark's run switched vertical, a stray \super or \nosupersub would land around the footnote. So in writeBlock, a fragment with footnoteMarkProperty takes the current vertical instead, and it neither opens nor closes a raise. The ordering matters as well: \nosupersub after "2" has to come before the following space, so the expected output reads "m\super 2\nosupersub ".

For paragraphs I add a ParagraphSpacing to ParagraphFormat. The reader needs that same type too, so one shared header knows how to read spacing from a QTextBlockFormat with ParagraphSpacing::of and how to render it as RTF with rtf(). That keeps the mapping between the page-break policy, the margins and the line height on one side and \pagebb, \sb, \sa, \sl and \slmult on the other in a single place. Two hand-written copies could drift apart. ParagraphFormat compares with a defaulted operator==, so the type needs equality for a change in spacing to start a new \pard. After the spacing words, m_needsDelimiter must be set so the text that follows does not fuse with the last number.

The page layout is different. Paper size, margins, orientation and columns are document-wide, and Qt has nothing that holds all of them. The reader gathers those words as raw bytes, through keepPageLayout, and probably stores them on the root frame format under pageLayoutProperty. Rebuilding them from Qt page settings would lose \cols and \colsx anyway. So the writer takes the stored bytes as they are in writeHeadersAndFooters, where it already reads the root frame format, and keeps them in m_pageLayout. result() then writes them after the tables and before the generator and body. An empty property writes nothing, so documents made without RTF input do not change.

Edge cases I want covered. A page break on the first paragraph of a section comes from \sect on the reader side, and it must show up as \pagebb on that paragraph. A section that follows \sbknone must not get one. Spacing inside table cells has to survive, because the reader now rereads the block layout after cells and rows. Headers and footers must never pick up a pending page break. A run can go from super straight to sub, which must emit \sub directly with no reset in between.

The test is a round-trip case on a file with page breaks, spacing, paper and columns. It pins down several things. The reader's structure must show the page breaks, the "space" before/after values and the "line … type" line spacing. The written RTF must contain "\pard\sa200\sl360\slmult1 First", the super and sub sequences, and the layout bytes exactly as read followed by CRLF. A paragraph on the same page after \sbknone must carry no break.